When a video frame is bigger than the panel, it is shrunk nearest-neighbour. Fine detail aliases badly as a result. One-pixel stripes, for example, come out as a single flat colour. That cost is acceptable while a video is playing, but a paused or held frame should be shrunk smoothly so it looks right. The picture should also stay current while the window is resized.

Today the header offers ScaleSurface, which keeps the source format and colour key, and the panel always draws through it with nearest-neighbour sampling. That is cheap enough for every frame of a playing video. On a shrunk still frame, though, each target pixel takes just one source pixel, so alternating stripes collapse into one of the two colours. I want a second, area-averaging path: each target pixel becomes the mean of the source area it covers. It is only worth its cost for a frame that stays on display. So I am adding a filter choice rather than replacing the fast path, and the panel records which filter a frame was last drawn with, so a resize redraws it the same way.

The smooth scaler returns a new surface with no colour key. I limit it to 32-bit sources and return null otherwise, or when the surface cannot be made or locked. The panel then falls back to nearest. The test should pin down the stripes: nearest gives one stripe colour, smooth gives the mean grey at a corner and in the middle, and a resize keeps a mid grey.